The ripping library's C interface reads a disc's table of contents, but it gives callers no way to get the disc's CD-Text. That text comes from a cue sheet's TITLE and PERFORMER lines for a disc image, or from the drive for a real disc. So frontends cannot show album or track titles and performers. They should be able to ask for the title or performer of the album or of any track, as UTF-8. When a disc carries several language blocks, the caller should be able to pick the language it wants. The text should stay consistent with the table of contents last read.

Today CR_ReadToc fills the table of contents and the per-track last sectors, and keeps lastToc per drive so that an extraction can refuse a changed disc. The CD-Text decoding already exists in DiscText (from cue sheets and from READ TOC format 5). One thing missing is a public way to reach it, which means a new 1.1 entry point in the header. I want the text tied to the table: the look that yields the TOC should also carry the text. DriveState then keeps it as lastText beside lastToc, and the active state keeps it in text_, which is cleared together with toc_ and lastSectors_. A background reader then only rereads text when the table changes, and a caller never sees text from a different disc than the table.

For the shape of the call, I prefer one narrow getter with track, field and language arguments that fills a caller-sized char buffer. Handing back a struct across the C boundary would tie the ABI to string layout. So the header gets enums: CDRIP_TEXT_TITLE and CDRIP_TEXT_PERFORMER for fields, and the EBU language codes for German and English. Track 0 is the album, and tracks 1..n map to TOC entries 0..n-1. Language choice goes through ChooseDiscText: the requested block, else English, else the first. A language outside 0..0xFF is treated as 0.

Edge cases: a null buffer or size below 1 is an error. Otherwise the buffer is first set to the empty string, so it is valid even on error. A missing text block, a track outside the block's range, an unknown field and an empty string are all errors. Truncation must not split a UTF-8 sequence, so I cut with Utf8Prefix to size - 1 bytes before adding the NUL. Invalid characters and control characters come back as U+FFFD, and the header should document that.

The C++ wrapper should fill each track's Title and Performer from this call and clear the album fields on each ReadTrackList. The tests should stop reaching into DiscText and join texts through CR_GetCDText. They should pin the language fallback, tracks without titles, UTF-8 beyond Latin-1, and the error paths.